Saving a form's stored state can hit a refused COMMIT: while another workstation runs a long read, the commit times out on the lock. Then the state saved before must stay exactly as it was, the operator should see no message, and no open transaction or lock may stay behind to block other workstations writing to the form-configuration table. This case needs a test that pins it down.

The saved-states tests already check that a rejected statement leaves the earlier state. The case where every statement succeeds but the final commit is refused has no test yet. In that case the risk is a transaction left half open after a failed COMMIT, still holding locks on TA_CONFIG_FORM. The other workstations would then queue behind it, and the old rows would look intact only until the connection decided otherwise. Database-wide work elsewhere makes a refused commit roll back at once. I probably still need to look at whether GuardaConfigForm goes through that same road, or needs a small change to do so.

The test saves "primera" and records the rows. It then drops the command timeout on gDll's connection to 1 and holds a LecturaLarga from OtroPuesto on the company database, so the commit after saving "segunda" cannot get its lock. It expects the rows unchanged. After releasing the read, it has another workstation insert a TA_CONFIG_FORM row for an unrelated form and user and expects an empty error string. That insert proves no lock survived. The test file needs the OtroPuesto support header. Whether any message was shown still needs a look at what the fixture already checks.